Icon drawing and picture lookup for printed layouts go through program-wide hooks such as theIconPictureFinder. Tests must scope those globals to substitute pictures. The print view should carry its own icon-drawing and picture-lookup object, so a job or test can set it directly without touching shared state.

Today the print layouts call theIconPictureFinder directly, for example in printPicture when it falls back from the icon's own picture to its word's, and then to the word's one family picture. Icons draw themselves through icon.Draw and DrawForPrint. So the only way to change where pictures come from is to swap a global hook, which is how the print tests fake a failing or oddly sized picture. The panes are also moving their shell requests onto CPaneOwner, away from global hooks, and this fits that direction. The fix is to give the print view a CIconPainter member, named IconPainter, next to Margins and PrintFlags, with the header included. The icon layouts then draw and look up pictures through it. printPicture and the other layout code need a reference to that painter passed down.

A default-constructed painter should behave as the old global default did. That probably still needs a look, since the fuzz target builds one with no arguments. The tests should assign a painter built with a finder lambda to thePrintView->IconPainter. They should pin down that a finder which throws partway through still shows the error, leaves no file and restores the flags. They should also check that a picture with no stored width counts as missing, and that aspect ratios are kept. A test that swaps the painter has to put the default back afterwards, or later tests will pick up its finder.